Reading a profile file goes wrong in two ways. When the file is missing, the caller gets whatever error the open call gives, not a clear "not found" saying the path does not exist. Values also keep the whitespace after the equals sign, so "key = value" stores " value". Both should behave predictably.

Right now ProfileFile::read goes straight to opening the path in ReadOnly mode and hands back the status of that open. Callers that want to treat a missing profile as "nothing configured yet" then have to make sense of an open failure. I want a missing file to come back as Status::notFound, with a message naming the path, so callers can tell it apart from a real I/O error. Checking fs.exists before the open does that without touching the open path or guessing at what status the open produces. There is still a small window where the file disappears between the check and the open, but then the open error simply passes through as it does now.

In parse, the key is probably trimmed already, and the value is everything after the equals sign taken raw. I will run the value through trimmed too, so spaces around it are dropped. A test should check that "a = b" gives the value "b", that an empty value stays empty, and that reading a missing path returns a not-found status.